The UI test suites each keep their own copies of the same Japanese messages and prompt texts. Examples are the "not numeric" warning, the target-out-of-range warning and the window title. The prompts are reached through static helpers on the test session. When a message changes, several files have to be edited, and the copies can drift apart without anyone noticing. I want every test to take these user-visible strings from one shared place. Each text should be written once, and the tests should read the same as before. While I'm in these files, the formatting should match the project style.

Right now the accessibility test gets its prompt texts by calling static functions on `Session`: `Session::kvarhPrompt()`, `Session::hoursPrompt()` and `Session::targetPrompt()`. It passes them to `s.enter` and `s.showsPrompt`. The other test files do this in different ways. The input dialog test copies the prompts into file-local constants named `KwhPrompt`, `KvarhPrompt`, `HoursPrompt` and `TargetPrompt`. It also defines its own `NotNumeric`, `ZeroEntry`, `TargetOutOfRange` and similar strings. The sizing screen and power factor screen tests redefine some of those same strings, and some tests still hard-code the window title literal. So each string is defined in more than one place, and nothing keeps the copies in step.

I'll add one shared support header, `support/texts.h`, with a `texts` namespace. It will hold the prompts, the warning messages and the title as constants. The constant names will be the ones the tests already use, so the call sites barely change. In this file I include the header, add `using namespace texts;` inside the anonymous namespace, and replace the three `Session::…Prompt()` calls with `texts::KvarhPrompt`, `texts::HoursPrompt` and `texts::TargetPrompt`.

I could keep the `Session` accessors and have them forward to the new constants. That would leave two ways to name the same text, and the drift would only move somewhere else. I'd rather the session helper deal with driving the app and leave the wording of messages alone. Once nothing calls the accessors, they can probably be removed from `Session`. I still need to search the rest of the test tree for callers before I delete them. Constants are also easier to compare in `QCOMPARE` than function calls.

The `using namespace texts;` line lets the short names work inside each test's anonymous namespace. Here, though, I write the qualified `texts::` form at the call sites so the source of each string is clear. In the other files, the local constants have to be deleted when the shared ones arrive. Otherwise the local copy and the shared name would be ambiguous for unqualified uses such as `NotNumeric`. Strings that only one screen uses, like `JisHint` and `DirectHint`, stay local because nothing else shares them.

While I'm editing these files, I'm reformatting to the project's current style. That means continuation-indented initializer lists, such as the `roles` list in `walk` and the control list in the `checkNamed` call for the sizing screen. It also means one-line helper functions broken into full bodies. The headers in the other tests move too: the twips helpers are now under `forms/ui` and the dialogs under `input/ui` and `pf/ui`, so their includes and the `app::` to `forms::` qualifiers need updating.

The tests need no new assertions, because their behaviour must not change. The accessibility test should still enter 1000 at the kvarh prompt and check the same named controls. The keyboard walk should still stop at the hours and target prompts with the right focus. If the shared constants match the app's real strings, every existing test passes as before. If a constant is mistyped, the prompt checks fail quickly, and that is the guard I want.